A test fixture's setup hand-assembles an image file: it fills an engine::OrbHeader field by field, encodes it with hdr_encode, appends the pixel bytes and writes the file. This duplicates boilerplate other tests likely share and hides the fixture's intent. The setup should state only what matters: the file name, the pixels, and the 100×10 size.

Right now the fixture builds the half-black, half-value-5 image by hand. It fills an engine::OrbHeader with IMAGE_TYPE 200, PROJECTION 3, WIDTH 100, HEIGHT 10, LAT_CENTER 10, LONG_CENTER 20, DX and DY 1, UPPER 250 and M 1. It encodes the header into a QByteArray, appends the pixels and passes the result to writeFile. Only the name, pixels, width and height really describe this test's data; the rest is noise, and other fixtures probably repeat the same block.

I'll call a writeImage(name, pixels, width, height) helper, whether it already exists or I add it in this fixture base. For the file on disk to stay the same, the helper has to fill in exactly those default header values. If it uses other defaults, the openWide tests could change behaviour, for example through UPPER or the projection. So I need to check that writeImage's defaults match before switching over. The tests that use wide_ should then pass without any change to them.